The extension can only decode exactly one WEXO document per call: loads and loads_columns take a whole buffer holding a single document. When several documents are written back to back, or when bytes arrive over time from a socket or pipe, there is no way to read them one at a time. Users need two things. The first is an iterator over the documents in a buffer. The second is a decoder they can feed pieces of bytes to, which yields each document as soon as it is complete. Both should apply the same limits as loads, and both should report failures with an offset counted from the start of the stream.

Today decode_call parses its arguments itself. It takes one optional positional data, then walks kwnames looking for max_cells, max_copies and data, fills Given flags and int64 values through limit, and hands a Limits to decode_object with budgets_for. The module has no state, no types of its own, and only module-level functions. Anything that reads several documents would have to repeat that keyword loop, so I pull it out into parse_limits. It fills a Limits and, when given a data pointer, also resolves data positionally or by keyword. It keeps the messages exactly as they are now: multiple values, unexpected keyword, and missing 'data'. decode_call then shrinks to a call to it.

For the stream side I rely on a Stream class in a new header. It sits on top of run_prefix, which decodes one document at the start of a buffer and reports its length. Stream holds either fed bytes or a view of one bytes object. It exposes next, feed, view, end, failed, raise_again, pending, tries and tried_bytes. From Python I need two types. StreamDecoder is the public one that can be fed. The iterator that iter_loads returns is not instantiable. They share one layout, an object header plus a Stream pointer, and share the dealloc, iter and iternext functions. I place the Stream with placement new in alloc_or_die memory. On dealloc I run its destructor, free it, free the object, and drop the reference to the heap type, since instances of heap types hold one.

I make these heap types with PyType_FromSpec and do not use static types. That keeps the module multi-phase and per-interpreter. It also means the types live in module state. So State gets two pointers, m_size becomes sizeof(State), and I need traverse, clear and free to visit and release them. iter_loads finds the iterator type through state_of(module). The exec step adds StreamDecoder to the module after WexoError.

On edge cases: stream_next returns null without setting an exception when nothing complete is held. That ends the for loop while keeping the partial bytes pending, so feeding more and iterating again works. It also returns null for a failure, with the exception set. Once the stream has failed, feed raises the same error again instead of accepting bytes. feed converts anything that is not a bytes subclass through PyBytes_FromObject. iter_loads does not copy bytes or its subclasses. It borrows them and moves the reference into the Stream, so the viewed memory stays alive with the iterator. StreamDecoder takes no positional arguments, and its tp_new parses kwds as a dict because it is not a fastcall path. The _end method marks that no more bytes come, so a trailing incomplete document fails the way loads would refuse it. The docs describe this as what wexo.iter_load uses at the end of a file, probably a Python wrapper that still needs writing. The _tries method exposes counters for a feed-cost benchmark.

The limits are computed per document. Following the docstring, each document gets the loads limits for the bytes from its start, either to the end of data or across the bytes held, unless values were given. asked turns the Given flag and value into what Stream expects.

Tests should pin down several things. Splitting a concatenation at every offset and feeding it piecewise should give the same documents as iter_loads. iter_loads on a single document should match loads. A malformed second document should raise WexoError only after the first has been yielded, with the stream-relative offset. A failed decoder should repeat its error on feed. pending should report the held bytes. Finally, the bad-keyword messages should match those of loads. The fuzz harness already plans a comparison of iter_loads, piecewise feeding and loads of the whole input.